A GCC 12 build at -O3 emits a spurious -Wrestrict warning from the helper that wraps text in double quotes. This is GCC bug 105329, and it breaks builds that treat warnings as errors. The build should be warning-free again, and the helper should return exactly the same strings as before.

Quoted currently builds its result with "\"" + std::string(text) + "\"". That is the exact shape of string literal plus std::string that trips GCC 12's false -Wrestrict at -O3. The function itself is correct. The compiler just misreads the inlined concatenation as copying between overlapping buffers. One option is to wrap the expression in a diagnostic push/ignore/pop. That works, and it is probably the right call in the test files, where a one-off expression should stay readable. Here, in a reusable helper, I'd rather avoid the pattern altogether. I'll reserve text.size() + 2, push the opening quote, append the view and push the closing quote. That sidesteps the warning with no pragmas, and it also avoids building a temporary string.

Edge cases are small. An empty view still yields two quote characters, and embedded quotes are not escaped, same as before. A short comment should name the GCC bug so nobody "simplifies" the function back. The test sites that use the same "..." + std::to_string pattern need the scoped suppression. A test should pin down that Quoted returns the same bytes as before for empty and non-empty input.